When the DJ runs the zone test, every deck that fails gets the same catch-all line: "à ajuster : titre/artiste ou compteur absent, ou cadres superposés". The DJ cannot tell whether the title, the artist, the counter or an overlap is at fault, so fixing a frame is guesswork. Each failing deck should instead say what its region lacks, such as which of title, artist or counter is missing, or that title and artist were read but belong to different tracks.

Also, "Réglage manuel" opens the editor with no frames, so the DJ redraws everything. It should open on the frames already in use, or on a sensible starting layout when there are none. The status text should now point to "Tester le réglage".

Today testZones reads the captured frame through readFrame with a FrameReadingJob. It gets one DeckObservation per region and passes the set from CalibrationAudit::readyDecks to deckLine. deckLine has only two outcomes: a ✓ with the matched title and "compteur repéré", or one fixed sentence listing every possible fault together. The cause is that by the time deckLine runs, the only input left is the final observation. The recognised text lines are gone, so there is nothing to report about which element was missing.

So the reading step has to keep those lines. I plan to call a zone-reading routine, readZones, that returns a DeckReading per region: the same observation as before plus the raw lines. The ready set stays exactly as it is now. I collect each reading's observation into a vector and feed it to readyDecks, so the pass/fail rule does not change and only the wording does.

For the wording, zoneFindings takes a reading and a CatalogTexts built from a copy of page.catalog. It can then check which catalogue title and artist appear, including a title inside a longer line, or a title and artist that come from two different tracks. zoneVerdictLine formats the result. I take the catalog copy before the first co_await, like matcher and aspect, so the coroutine never reads page state after suspending. For the same reason I copy testedRegions and the matcher into locals before moving them into readZones. That avoids handing over temporaries inside the co_await expression. If the readings vector is shorter than the region count, I fall back to an empty DeckReading; the tests expect "titre, artiste et compteur absents" when nothing is read. The old deckLine helper is then dead and goes away.

For the editor, calibrate already knows tracking.regions and setup.deckCount. If the number of installed regions matches the deck count, I start from them. Otherwise I take the first layout from CalibrationAudit::automaticCandidates. If that list is empty I start with no frames rather than index into an empty vector. I compute this before invalidateTracking, which may clear state, and pass it through showCalibration into the CalibrationWindow constructor. That means a signature change in the header and the window class. Because frames now exist on opening, the save button is probably enabled from the start, so the test that expected it disabled goes.

The status message after saving changes to "Tester le réglage avant de démarrer", and the editor test's expected string follows. The crop view's frame labels probably need to stay off the upper part of a frame, where titles sit. Otherwise preset frames saved as they are could hide the text they are meant to capture.

Tests should fix the exact line for each missing combination: artist only, title only, counter only, title and counter, a title inside a longer line, and mismatched title and artist. They should also cover overlapping regions. The editor should open with the installed regions, or with the first automatic layout when none exist. An end-to-end run on the simulator for one to four decks should show that presets saved unchanged pass the test and that every deck ends up in testedDecks.